When GebotsfalkePlus is installed into the system, from the distribution package or with `cmake --install`, the online update still downloads and tries to replace the executable. The package manager owns that copy and should be the one to update it. This is true even when the folder happens to be writable, for example when the program runs as the superuser. The update form should refuse such a copy before downloading anything. It should tell the user, in German, that the package manager updates this copy, that the installed version stays unchanged, and that the new version should be installed as a package, for example with apt.

Today `FrmUpdate::runDownload` stops early for three cases I can check here: another running instance, a running bid, and an executable that lies in a folder the user cannot write. An installed copy only stops the download when its folder happens to be unwritable. When the folder is writable, the updater would overwrite a file the package manager tracks. `LinuxProgramInfo` has the same blind spot. It picks the executable's folder as the program folder whenever that folder is writable, so a root-run system install would keep its data beside the binary.

The fix is to teach `ProgramInfo` whether this copy is installed. I add a pure virtual `installedCopy()` and have the Linux implementation compute it once from the executable's directory. That layout logic, and the program-folder choice, move into a small `installlayout` helper so they can be tested without Qt side effects. The folder rule gains the condition "and not an installed copy". `runDownload` checks the flag right after the other-instance check and shows a dedicated message. I prefer this to leaning on the writability check, because writability is exactly what misleads us for the superuser.

`FakeProgramInfo` needs the new flag. In the existing table-driven test I add a reason for the installed copy, with its own expected message text. As with the other reasons, the test must show no log lines and no requests. The installed case should be the only thing that differs from a plain run, so it also pins down that the download is refused even when the folder could be written. The detection rule itself probably deserves its own tests next to `installlayout`.